When the desktop app fails to start, its error line goes straight to stderr with its own prefix. That bypasses the shared way the app reports lines elsewhere. Startup failures should use that shared reporting path, so they reach the user the same way as other reported problems.

Today print_startup_failure formats the text through printable_line and writes it with fprintf to stderr, prefixed with "Velmora TT Nevri: ". That is a separate, hand-rolled output path. The files helpers under platform/files.hpp provide report_line, which is probably the common way the app emits a line for the user. I'd rather route through it than keep a second spelling of the prefix and destination. That means including platform/files.hpp here, keeping printable_line for sanitising the text, and handing its result to report_line.

Whether report_line adds the same product prefix, writes to stderr, or also logs still needs a look. If it doesn't add the prefix, the startup message changes its visible form. I should check other callers of print_startup_failure so the wording still reads well through the shared path. A test should pin down that a startup failure ends up where report_line sends lines, with the text already made printable.